The wait loop in the terminal session is hard to read and hard to test. Each pass checks whether the awaited reply or Enter has arrived, then works out the poll timeout from the wait's end and the decoder's ESC deadline. Both steps are written inline in the loop as dense conditions. I want them pulled out so each rule reads on its own and can be checked separately. Behaviour stays exactly the same.

Right now `waitUntil` does two jobs inline on every pass. First it decides whether the wait is over: for `Wait::Reply` that means `sawAttributes_` is set, and for `Wait::Enter` it means `sawEnter_` or `inputClosed_`. Then it builds the poll timeout. It takes the earlier of `untilMs` and `decoder_.deadline()`, treating a negative value as "no end". It returns -1 when neither has an end. Otherwise it clamps the time left to between 0 and `maxPollMs`. The ternary and nested min/max make that second rule easy to misread. I split it into a free function, `pollTimeout(now, untilMs, escapeMs)`, in the anonymous namespace next to `readable`. It only needs numbers, not session state, which makes it easy to test. The completion check becomes a const member, `waitOver`, because it reads the session's flags. Its declaration goes into the class header next to `waitUntil`.

The edge cases must keep the exact semantics. A negative `escapeMs` must never win over a real `untilMs`. When `untilMs` is negative and the escape deadline is set, the escape deadline is used. Two negatives give -1. A deadline already in the past gives 0, not a negative number. A far deadline is capped at `maxPollMs`. A test on `pollTimeout` should cover each of these: both ends absent, only one present, escape earlier versus later, a past deadline, and the cap. The loop's order stays the same: handle signals, expire the escape, check completion, then check `untilMs`.